The network-tab end-to-end test is flaky. It waits for the eth0 address commands to appear as one contiguous run in the command log, but in the running program other threads, such as the Wi-Fi start or a save's sync, can log commands in between. The test should accept that interleaving, still reject stray network commands inside the sequence, and print the log when it fails.

The test currently spins up to 10000 ms, calling std::search on k48.commandLog() from index `before` to find `sequence` as a contiguous block. When another thread writes a command between two of the eth0 or route lines, the match fails even though the address was applied correctly. I only need the order of the sequence's lines and the absence of competing network commands, not adjacency.

I'll put the check in the shared helper header next to eth0AddressCommands, as holdsAddressCommands. It tries each start at or after `from` whose line equals the first command, then matches the remaining lines in order. It breaks if any non-matching line begins with "ifconfig eth0", "route " or "ip route ". That keeps the test catching an apply whose network commands are mixed up with others, while unrelated lines are skipped. An empty sequence counts as held. When the assertion fails, the message prints the log so the cause can be seen.